A process that runs one search and exits, such as a tool invoked once per question, currently pays for reading the whole artifacts table into the in-memory name copy before it gets its answer. That copy only pays off from the second search on. The first search should cost one search statement, and the copy should come with the second search, with identical results. The first search should also overlap with the caller's other work (the staleness gate's project walk), and must still reflect any write committed in the meantime. Separately, a failed open must not leave a half-applied schema behind.

Today `search()` answers from the in-memory copy (`NameSearchIndex`) whenever it can, and the first call builds that copy from the whole table. `EarlyNameMatch` only helps once a copy exists and is current. For the first search of a fresh `Repository` it comes back empty, so the caller's gate walk and the search run one after the other. For a short-lived process that searches once, this is the worst case: a full table read, then no reuse. The cause is simply that the copy is built eagerly on the first search.

So I'll add a `searched_` flag. While it is false, `search()` uses the SQL statement and sets the flag, and the next search may build the copy. The first-search path then needs its own early form. The obvious move inside the existing design would be to build the copy early on the thread, but that is exactly the full read I want to avoid. Running the statement on `connection_` from another thread is also out. The connection is opened without SQLite's mutex and is meant for one thread at a time, and the caller may write through it meanwhile. Instead `EarlyNameMatch` gets its own read-only `Connection` (`reader_`), which only the thread touches until it finishes. It also gets a future of `StatementRows`, holding the rows plus the reader's `data_version` read in the same read transaction. To run the statement on either connection, I'll lift the statement text out of `search_in_sql` into a free `search_statement(Connection&, …)`. I'll also pull the pragma helper out of `read_stamp` as `pragma_integer` so the reader can read `data_version` too.

Staleness is the main edge case. `PRAGMA data_version` on a connection changes when any other connection commits, and for the reader that includes the repository's own `connection_`. So `take_early_statement` can re-read it on the reader once the thread is done and compare it with the recorded value. If it differs, someone committed after the read and the rows are dropped. The rows are also dropped when the query or limit differs from what was started, or when the thread failed. Start is skipped when `connection_` is inside a transaction, because the statement would not see uncommitted rows. `search(query, limit, early)` then tries the early rows first, then memory, then SQL.

Lifetime needs care. Destroying an unused early match should not wait for a long statement, so the destructor interrupts the reader and then waits. Members are destroyed in reverse order, so I declare `reader_` before `rows_`: the future is destroyed first, so the thread has finished before the connection closes. A user-declared destructor suppresses the implicit move, so I default the move constructor explicitly. I delete move assignment, because overwriting a running match would need the same interrupt-and-wait on the old one.

The schema script should also run as one `BEGIN IMMEDIATE` transaction when anything of it is missing. Then a statement that fails part-way undoes the earlier ones and leaves no half schema, and a second connection probably never sees one mid-creation either. The header comment on `open` should say so.

Tests should pin down the following. The first search returns the statement's ids with `name_index_builds()` at 0, the next ones build exactly once, and LIKE wildcards such as "%e_" agree. For the early statement: no change; another connection renaming or deleting rows after the read; the repository itself writing; a different query; a different limit. Each must match the reference ids, with no copy built. For the schema: a database whose existing `calls` table lacks a column the script's index names fails with the schema label. It must keep only its original tables, have an empty `schema_version`, and be left outside any transaction.